In the btrfs code, the continuation lines of multi-line `btrfs_debug(...)` calls are indented one column past the opening parenthesis, so they don't line up with the first argument. There is also a stray double blank line after the includes. The formatting should be consistent and aligned so the code reads cleanly and formatter runs produce no noise. Behaviour must not change.

In `tree_search`, three `btrfs_debug` calls wrap their arguments onto a second line. Each continuation is indented one space too far, so the wrapped arguments sit one column right of the first argument after the open paren. These are the "retrieving", "leaf (depth …)" and "internal node (depth …)" messages. The file also has two blank lines between the `corrupt.h` include and the `vesk::btrfs` namespace opening. The same off-by-one alignment shows up in the other btrfs sources: the mount checksum message, the lookup "no directory item" message, `chunk_ref::debug_line`, `read_stripe` and `recover_raid56`. It looks like a mechanical slip repeated across `btrfs_debug` call sites, probably from a rename of the call or an edit to its name.

The fix is to pull each continuation line back one column so it aligns with the first argument, and to collapse the double blank line to one. I'm not rewrapping the lines or changing the format strings, because that would risk a visible change to debug output. Nothing in the arguments, the order or the format text changes, so behaviour is identical. There is nothing new to test. A build, plus a check that running the formatter afterwards reports no diff, is enough. I should still grep for any remaining misaligned `btrfs_debug` continuations elsewhere in the driver.